A quote fetch currently accepts whatever page comes back, such as an error page or stray bytes, and hands it on as if it were the quote for the requested code. A reply that is not that code's quote should count as a failed fetch, so wrong data never reaches callers or the ticker rows.

Right now fetchQuote refuses anything that is not a stock code and then returns parseQuote of whatever the client got. Nothing checks that the parsed record is for the code asked for. So an error page, garbage bytes or another stock's record goes through as a valid quote. I want a small predicate, isQuoteFor, exported in the header so the ticker controller's async path can share it. It passes when the Code field never arrived, or when it arrived and equals the requested code. fetchQuote throws net::HttpFailure when the predicate fails, which matches its existing failure contract. The controller just leaves the row alone.

The awkward case is a record with no code field. By the header's own wording, "once it arrived", such a record still passes, so a page that never yields a code field probably still gets through. Whether error pages actually produce a code field needs a look at parseQuote. Tests should cover a matching code, a different code, and a reply with no code field, and check that fetchQuote throws on a mismatch.